The query-window tests repeat the same setup in more than one place. It writes a day of events for station 5 and panel 12, opens the window, queries the whole day with errors shown, and checks that every event is found. The print tests and the pipe-export test each have their own copy. I want that setup shared so the tests stay consistent and shorter.

Right now QueryPrint defines a protected QueryLongDay helper with a default Count of 150. QueryExportPipe spells out the same steps inline with 20 events: WriteScanLog with TelegramSeries(Count, DayAt(10, 0), 5, 12), Open, Show("ExecuteTS"), SetPeriod over kQueryDay from 0:00 to 23:59, SetNumbers with only error display on, Run, then asserting that the report page is shown and that QueryResults has Count entries. The inline copy can drift from the helper. Both fixtures derive from QueryWindow, so I move the helper into that base class. The declaration keeps the default of 150 in the header, and the body goes beside Run in the base implementation. QueryPrint's copy is dropped, and the pipe test calls QueryLongDay(20).

The helper uses gtest ASSERT macros, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test. The internal Open call is wrapped the same way. When the report page does not show, the failure message should still carry the box texts so a failed query explains itself. No new test is needed. The existing print and pipe tests pin the behaviour, as long as they still find exactly Count results.